Baking the ground colour texture is slow. Every texel evaluates two three-octave fractal noises for the broad dry and worn patches, even though those patches change only over dozens of texels. The bake should be faster, and the painted ground should look essentially the same.

Right now GroundPainter::texel calls patches.fractal twice per texel. One call, scaled by 80, drives dryness. The other, scaled by 45 and offset by 40, drives worn earth. Both vary slowly, so most of that work recomputes values that neighbouring texels already nearly share. The detail and streak noises do change at texel scale, so they stay per texel. My plan is to sample the two patch fields once, in the constructor, on a coarse grid: one point every few texels, kept in two float vectors. Each texel then interpolates bilinearly between the four surrounding points. Grid point positions must use the same column and row scaling (times pixelsPerTexel) that texel uses. That way the interpolated field tracks the old one.

Edges need care. The grid gets two extra points past textureSize divided by the step, and the cell index is clamped to gridSize − 2, so the bottom and right neighbours always exist. The header needs the vector include and the new members; patches is built before the constructor body fills the grids whatever the order they are declared in. A test should compare coarse at grid points against direct patches.fractal. It should also check that the last texel reads within bounds.